The tests for how the tool appends to worktodo.ini do not yet hold it to several situations that users meet. Two runs started at the same time against one client folder must each append their lines as one whole block, never cut or interleaved. A symlink to /dev/null must count as a successful write, while /dev/full still fails. A failed write into a file that cannot be cut back, such as an append-only file, should say how many bytes of this run remain rather than failing silently. The unterminated-last-line handling must also hold when the process may barely open one file.

Today the run tests cover a failed write through FailedWritesLeaveTheWorkFileAsItWas and ReportsAFullDevice. It symlinks worktodo.ini to /dev/full and expects "Failed to write worktodo.ini - exiting" with status 1. Nothing checks a device that accepts bytes. Nothing checks a work file that refuses to be cut back after a partial write. Nothing checks two processes appending at once. EndsAnUnterminatedLastLineBeforeAppending runs with no resource limits, so it cannot tell whether the work file's size and last byte are read through the handle the lines are written through or through a second open. And sieve_with_pairs always writes k=3, which is too narrow for the new tests.

I turn the device test into WritesToADevice, a table of two cases. /dev/full keeps its failure message and status 1. /dev/null expects "Output 8 candidates to worktodo.ini" and status 0. The point is that a device is written like a file but never truncated, and a flush that a device rejects is not a failure. Both cases share the prefix kCounted plus kNoList. kCounted is probably the searching line plus the "8 numbers between 100 =< n < 200" count that the old test spelled out inline.

For the unterminated line, I rerun the three cases (lone CR, Ctrl-Z, no newline) under a descriptor limit of 4: the standard streams and one file. That needs an openFileLimit in RunOptions, which the harness applies with setrlimit on RLIMIT_NOFILE. The harness also has to close every inherited descriptor above 2, or the limit means nothing. Wine needs more descriptors than that, so on a Windows host the second pass also runs unlimited. A SCOPED_TRACE names both the case and the limit.

For the partial failure, I prefer a real append-only file over a fake. set_append_only sets FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and the test skips when that fails, since it needs root and a file system such as ext4. The test is compiled out under BRISVEL_LAUNCHER because Wine cannot open such a file. A fileSizeLimit of 8192 makes the write stop partway through 500 pairs. The expected text is "Could not put worktodo.ini back as it was: N bytes of this run remain in it", followed by the usual failure line, where N is 8192 minus the size of the existing "Pminus1=..." line. The file must hold the old line plus exactly that prefix of the new lines, and brisvel.log must not exist. The harness now restores SIGXFSZ to its default for native runs, so the tool has to ignore that signal itself. Under Wine the harness ignores it on the tool's behalf.

For concurrency, the harness splits run_brisvel into start_brisvel and finish_brisvel so two runs can overlap. Each run gets its own folder, named 3 and 5, with a sieve of 5000 pairs from n 1000 on. sieve_with_pairs takes k for this, and pairs_from_1000 builds the expected pairs. Both runs point at a shared client folder through a relative path built with kSeparator. After each round, the work file must equal one batch followed by the other, in either order. I use 30 rounds natively and 4 on a Windows host, where each run is slow. This test only passes if each run writes its lines as one block rather than line by line, which the writer change supplies.

These tests pin down the observable contract: exit status, exact messages, and the exact bytes left in worktodo.ini. They do not reach into the tool's internals. The new test includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for the ioctl calls.